A text box in the floating panel can take the keyboard, even though the panel refuses focus so that showing it never steals focus. But the keyboard is never given back. Once the user types a password, the panel keeps it after the row folds, after an error folds it, after the card changes, and after the panel hides, so the window the user was working in stays without input. Password rows should also put the keyboard in their first box when they open, by a click or on their own once on screen. A double-click that lands on a box should count like a press. Folding a row that does not hold the keyboard must not disturb it.

Today `takeKeyboardFor` makes a window flagged `Qt::WindowDoesNotAcceptFocus` able to become active so that a `QLineEdit` in it can receive typing. The only test checks exactly that: activate another window, borrow the keyboard for the box, and see "pw" arrive. Nothing covers the other half. The panel likely stays active and focusable afterwards, so the user's own window stays inactive until they click back into it. That defeats the point of a panel that refuses focus.

What I want is a loan with a clear end. I'll add `handKeyboardBack(widget)`, which gives activation back to the window that held it, clears the box's focus, and restores `WindowDoesNotAcceptFocus` on the panel's `QWindow` handle. I'll also add `borrowsKeyboard(widget)`, so callers and tests can ask whether the panel currently holds a loan. Recording the previous active window at borrow time seems better than activating some fixed window on return, because the panel can float over any application window.

The triggers belong to the widgets, not to the tests. A `PasswordField` should borrow on a mouse press and also on `MouseButtonDblClick`. When a row expands under a pointer that has just clicked, the first event the box sees can be the second half of a double-click. `LockPDFButton` and `UnlockPDFButton` should focus their password box on expand and hand back on fold. An error set through `setErrorText` folds the row, so it must hand back too. An `UnlockPDFButton` built already expanded must not borrow while hidden. It should borrow once the panel is shown, probably by reacting to its show event. Folding a row that does not hold the keyboard must leave the loan alone. So hand-back should only act when focus is inside that row. Beyond the rows, `ContentView` or `FloatingPanel` probably needs to hand back when the `WidgetStateManager` moves to another phase, such as converting, and when the panel hides. Those exact hook points still need a look.

One edge case is the offscreen platform used in tests: it activates every window it shows. Tests must show the panel first, wait for exposure, and then activate the other window. Otherwise "keyboard is back" would pass trivially. Activation is asynchronous, so every check has to spin with `test::spinUntil` and a timeout rather than assert immediately.

For the tests I'll turn the single case into a fixture. It holds a panel, an other window and a `ManualScheduler`, with helpers `typingGoesTo` and `keyboardIsBack`. The second helper checks three things: the active window is the other one, the panel no longer borrows, and the focus-refusing flag is back on the window handle. The cases are press and double-click each giving typing to the box and then handing back, the plain borrow and return on a `QLineEdit`, opening and folding a lock row, an auto-opened unlock row borrowing only after show, an error fold returning the keyboard, and a second row folding while the first keeps the keyboard.

A separate test builds a real `WidgetStateManager` with fake services and settings. It puts a `ContentView` in a `FloatingPanel`, borrows for a box on the card, and then either switches to `WidgetPhase::converting` or hides the panel. Both paths should give activation back and clear `borrowsKeyboard`. The test resets to `actions()` between iterations and ends with `finishBackgroundWork`.